Two benchmark programs each carry their own copy of the code that times the sqlite3 shell running a script against a database. The copies have already drifted slightly. There should be one shared way of timing the shell, so both benchmarks measure the baseline identically.

Today `shellSeconds(db)` in this benchmark builds a script of parameter settings plus `purchaseSql()`. It then starts `sqlite3 -batch db` through QProcess with output sent to the null device, writes the script, and waits. It returns the elapsed seconds and prints stderr if the exit code is nonzero. Another benchmark has a near-identical `shellSeconds(db, script)` that differs only in a cast, `t.nsecsElapsed() / 1e9` versus `double(...) / 1e9`. That is already drift. The timing and spawning logic belongs next to `runDiscardingOutput` in BenchProcess, as `sqliteShellSeconds(db, script)`.

I keep the script-building here, because the script content is specific to each benchmark. The local function shrinks to building the script and delegating. I could have reused `runDiscardingOutput`, but it takes a command line, not stdin, so the QProcess code moves as it is. BenchProcess.cpp needs `<QProcess>` and `<cstdio>`. The other benchmark needs to include BenchProcess.h, and its three call sites need renaming. This file's QProcess and QElapsedTimer includes may now be unused and still need a look. A quick run should show the same timings and the same stderr reporting on failure.